The aging statistics window, like the other statistics windows, names its database fields by typing them out as string literals. Examples are "dw_id", "单位编号", "单位名称" and the computed "合计". The same names are also spelled out in the base query texts and in the other windows, so a typo or a renamed column fails only when the program runs. Each field name should be spelled once in the project and referred to from every place that uses it. The window's columns, its red over-limit rows and its double-click to open a partner's business should all behave exactly as they do now.

This window uses literals for its fields in three places. It builds its grid columns from "单位编号", "单位名称", each aging range's field and "合计". Its row-colour hook reads "dw_id" and "合计" to decide whether a partner's total is over its limit and should be drawn in red. GridDblClick reads "dw_id" to find the partner to open. The same spellings appear in the other statistics windows and in BaseQueries, which assembles the joined SQL. Nothing ties a column heading in one place to the alias a query produces somewhere else.

The neighbouring statistics windows and the query builders are moving to named constants from one shared header, Tables.h, grouped by table. The groups are Sfk, Partner, Goods, Kcmx, Staff and Jzmx, plus Computed for aliases that only queries produce. I'm doing the same here. "dw_id" becomes Sfk::partnerId, since it is the partner column on the documents. "单位编号" and "单位名称" become Partner::code and Partner::name. "合计" becomes Computed::total, because it is a total the query computes, not a stored column. I could have kept a few file-local constants instead, but that would leave the spellings duplicated across files, which is the actual problem. One header is also what lets a query's alias and a grid's column provably match.

I need to keep one distinction. The footer text "合计" on the first column is a caption, not a field name, so it stays a literal even though it reads the same as the total column's name. AgingFilter::rangeField(k) already produces the range field names, so those columns don't change. The column widths and captions stay exactly as they are.

Every constant has to carry exactly the old text. Otherwise fieldIndex returns no match, and the red highlighting or the double-click quietly stops working. I'll probably need to check that whatever query feeds this window still aliases its total with Computed::total rather than a literal. A useful test loads a dataset with a partner whose total exceeds its limit and confirms the row is coloured red. It should also confirm that double-clicking resolves the same partner id as before, and that the column headings match the previous ones.